The VST3 factory test hard-codes the plug-in version "2.0.1" for both the plain and the unicode class info. Every version bump then breaks the test even though nothing is wrong. The test should check against the version the build actually declares.

In FactoryHoldsExactlyTheComponentAndTheController, the test finds the class entry and compares found->version and found->unicodeVersion with the literal "2.0.1". The factory gets its version from the build's plug-in version, so the literal only matches while the project stays at that number. The correct comparison is JucePlugin_VersionString, the macro the build defines. That way the test still checks that the factory reports the configured version and does not freeze one release number. The other fields stay literal: name, vendor, subcategories, sdkVersion "VST 3.7.2", cardinality and classFlags. They describe the product and the SDK, not a release.

The same literal appears in other tests: the hosted description check, the current_version attribute of the component state, the exact saved-state blob, and the "restores nothing" helper. All of them need the same replacement so a bump does not break any of them. For the saved-state text, the macro can be spliced in by string-literal concatenation. The factory test should still compare both the plain and the unicode version fields.